Cancelling a catalog import does not stop its network work. The validation and library fetches for a playlist keep running until they finish or time out, even after the run is cancelled. Cancelling should make those requests give up at once, so the provider and bandwidth are freed promptly.

Right now `importLibraries` wraps `client.validate` and `client.library` in `unlessCancelled(run, ...)`. That lets the import stop waiting once the run is cancelled. The client call itself knows nothing about the cancellation, though, so its HTTP fetches, or a shared M3U download, keep going in the background. The clients are gaining an optional `AbortHandle` parameter. The Xtream client puts it on the request, and the M3U load drops the download only when every caller still waiting has aborted. So the import only has to pass `run->requests` into both calls. I am assuming `run->requests` is the run's abort handle and that cancelling the run fires it; I still need to check that.

I keep `unlessCancelled` in place. It still ends the wait right away, while the abort reaches down into the transport, and the two do different jobs. `details` gets no handle here, so detail fetches stay as they are. Cancelling during validation must not start any library fetch. The prefetched library task must also see the abort.

A test should cancel mid-fetch and check two things: the transport sees an aborted request, and the run ends as cancelled. A second M3U caller with no abort handle must still keep the download going.